The animal address form has street, postal-code and area rules of its own, different from the owner's address entry, and no test holds them in place. A later change to the shared address code could quietly alter them. I want one test on the animal address form that pins them down: which neighbourhoods are offered, what a typed street name fills in, when a street code opens the search, when the postal code is looked up, and which areas a district offers. This test file also has to keep building now that the form classes it uses probably sit in their own namespaces.

The existing AnimalAddressTest cases cover saving new, changed and deleted addresses, their links and coordinates, and the foreign-file export. None of them touches how the form reacts while the user types. The animal form has rules that differ from the owner's address entry. If the two share helpers, a fix made for one can change the other without any test failing. So I am adding one scenario test that drives the form through the real widgets with input::clickAndType, pressEnter and chooseItem, not by calling slots directly.

The data is small and seeded with writePadrao. I add neighbourhoods CENTRO (class O) and RURAL (class R), a street 50 "DA FABRICA", and a pesquisaLograd row that ties that street to neighbourhood 3, INDUSTRIAL, class O. I then open the form for a freshly saved owner and animal and assert it is in Insert state. The neighbourhood combo must list only classes O and P, each name once, whatever the street: CENTRO, INDUSTRIAL, JARDIM. RURAL must not appear. INDUSTRIAL appears because the street's neighbourhood of class O is shown. JARDIM and the other codes I rely on (streets 40 and 99, postal codes, district DS1 and its areas) probably come from the fixture's base data, which I should check. I skip empty items so a blank placeholder entry doesn't matter. Typing "DA FABRICA" and leaving the field must set NUM_LOGR to 50 and select INDUSTRIAL.

For the street code box, the rule is that a code matching several rows or none opens the search at once, as a modal dialog. I loop over "40" (two rows) and "99" (none). Each time I select all with Ctrl+A, type the code and press Enter. Then I assert that frmEnderecoPesquisa exists, carries tag 4, is preset to "Núm lograd.", is modal, and shows 2 or 0 records. I delete it afterwards so the next iteration starts clean.

The postal code is the subtle part. It must be looked up on Enter only, not when focus leaves the field. Typing a number into the house number field must also leave a CEP the user typed alone. So I type "87654321", move to the number field and type 57, leave it, and expect no prompt and the CEP text unchanged. Pressing Enter then must produce exactly "CEP não encontrado: 87654321". With a confirmation queued, "12345678" plus Enter must ask "Endereço do CEP correspondente localizado.\nDeseja preencher os campos?" and fill NOM_LOGR with "DAS FLORES".

Last, choosing district DS1 and leaving for the area code must offer every area of that district regardless of status: AREA 11 and AREA 12. Then I cancel the form so nothing is left pending for teardown.

Besides the test, the file needs using-directives for common and registry. The sibling scheduling tests get the same treatment for scheduling, so the form classes and helpers probably now live in those namespaces. Without the directives, names like TfrmEndereco_Animal and frmEnderecoPesquisa would not resolve. If any of these assertions fails against the current form, that is a real difference from the intended rules, and I fix the form rather than loosen the test.